Text and MText drawn with a style that has a big font ignore that big font. Asian characters the main font lacks fall straight to the engine's generic fallback faces. Characters the style's font lacks should come from the style's big font when it resolves to a TrueType font, and from the fallback faces otherwise.

Right now singleLineTextInput and mtextInput copy the style's font file name and the height, width factor and oblique angle into the layout input. They never read the text style's bigFontFileName, so the layouter has no big font to try. Any glyph the primary face lacks goes straight to the fallback faces. The fix at this end is to carry style->bigFontFileName() into the input's big-font field. When there is no style, the field gets an empty OdString, which the layouter treats as "no big font". I do it in both builders so TEXT and MTEXT behave alike.

Resolving the big font belongs to the engine and the layouter, not here. This file only passes the name through. A test should set the font and big-font names on both input kinds. It should check that a character missing from the style font comes from the big font's face, and that with an empty big-font name it comes from the engine's fallback.